A compressed log that is rewritten in place after it has been read through, or that is still being written, keeps reporting its old text size. The viewer then shows stale text at offsets that now hold other content. Once the compressed file's size changes, the text should read as emptied, just as a truncated plain file does.

Today size() on the gzip file gives the full text length once the first read has gone all the way through or stopped at damage. Before that, it gives a scaled estimate. Nothing records the compressed file's size at the moment of completion, so a file written anew under the same path still claims the old length. I plan to store the compressed size when the read first completes and make size() return 0 when the current size differs. That is how a plain file signals truncation, so the followers probably need no new path. Comparing sizes is cheap; hashing contents is not.

Related fixes come with this. A restart point far behind damage could inflate members that come after the damage, so reads must be clamped to textFound. The damage error should be logged only once, because a followed file is read at its end again and again. The tests need to cover a rewrite that reports size 0, and a damaged CRC followed by a large further member that still ends at the damage when read from far back.